The benchmark programs each set up their own temporary folder, their own error handling and their own verdict line, and they have drifted apart. In this one, an early failure returns straight out of the measurement, so the temporary folder is left behind. A failed later round also exits silently with no message. Its verdict says "target met" where the others say "targets met". Every benchmark should behave the same way: clean up its folder on every path, report any failure on stderr, print one consistent verdict, and exit 0 only when its targets are met.

Today main creates a folder from a "vt-bench-XXXXXX" template with mkdtemp, runs everything inside a try block, and only reaches fs::remove_all(Dir) when the block finishes or throws. The first-run check prints the transcript path and returns 1 from inside the try, and the per-round check just returns 1. Both exits skip the cleanup, so a failing benchmark leaves its folder in the temp directory, and the round failure gives no reason at all. The removal itself is also the throwing overload and sits outside the try. The other benchmarks copy the same scaffolding, and some carry their own local Median.

I want one shared helper in the common bench header that owns the folder's lifetime. It creates the folder, calls a measurement callback with it, prints "targets met" or "TARGETS MISSED" from the callback's bool, catches exceptions to stderr, removes the folder with the error_code overload, and maps the result to 0 or 1. Median moves there too. I could instead patch each early return here to clean up first. But returning from inside the scaffolding is exactly what caused the leak, so callbacks should only return a bool or throw.

In this file, that means the failures become std::runtime_error throws: "the first run failed" and "round N failed". The inline sort-and-index becomes Median(Own). The tail returns OwnWork < 1.0 * Files / 1000. The transcript path no longer goes into the message, which is fine because the folder holding it is removed anyway. Rounds is at least 1, so Own is never empty for Median. The verdict text changes to the plural form, so anything that reads the output probably needs a look. A test should check that a forced failure exits 1 with the message on stderr and leaves no vt-bench folder behind, and that a met target exits 0.